The block tests only cover sets of one or two blocks. Nothing checks a set filled to its capacity of ten blocks, so a slip in how the final block is indexed or reported could go unnoticed. I want a case that pins down the last block of a full set.

The data-driven table currently feeds one- and two-block sets, with rows for a single point, no block shown, and a row past the shown blocks. None of them reaches the upper limit of a set, which is where an off-by-one in the block index or the boundary list would show up. I'll add a row with the maximum block count. It gives eleven boundaries, starting at 8000 and stepping by 100, because a set of n blocks needs n+1 edges. It puts one point in block 9, the last one counting from zero, with the value 10.

I'll build the boundary list and the blank rows from the set's maximum-block limit rather than hardcoding ten. That way the case keeps working if the limit moves. The test has to reach that limit from outside the class, so I still need to check that it is exposed where the test can see it. The expected output pins down that every block before the last reports a blank entry and that only the final block reports "10 10".